When I pass --sheet to quarnel-convert or to the inspect commands, the name has to match the worksheet exactly. A sheet whose name is itself a number can only be reached by position. The window matches a command-line sheet by its own rules. I want one forgiving resolution in all three places.

Separately, a bad --date gives a bare "not a valid date and time" message. It should name the parameter and the expected format, in the log report too.

Today ConvertWorkbook copies line.sheet straight into inputs.sheet, and Inspect does the same. So the raw text reaches SheetChoice, where a number means a position and anything else must be the exact name. A typed "summary" never finds "Summary", and extra spaces defeat a match. The window has its own loop over the sheets, so the two paths can disagree. I'll resolve the typed text once, against the workbook's worksheet list, through the shared ResolveTypedSheet. The order is: "#N" as a forced position, then an exact name, then a match ignoring case and blank runs, and only then a bare number as a position. An empty value must stay empty and skip reading the workbook, so the first-sheet default is unchanged. ListSheets takes no sheet, so Inspect skips resolving for it. Text that finds nothing is kept, so the later read still reports which sheets exist.

For the date, I'll check inputs.sentDate with regional.ParseDateTime before Convert runs, and only when it isn't empty. On failure I format sCliInvalidDate, save it to the report through SaveReport, and throw QuarnelError. The date step in the window keeps its own wording. The existing test should pin the new message on stderr and in the report after the header line. It should also confirm the run still exits 2 and writes no output; how the throw becomes exit 2 still needs a look. Sheet-resolution tests should cover case folding, "#N", and a numeric sheet name.